Several gaps show up when names go beyond plain ASCII, or when an archive comes from somewhere else. The duplicate check catches only ASCII case differences, so names that Windows still merges (other letters in another case, trailing dots, characters the stub cleans) slip through. One unfit name stops the whole run. On Windows, arguments and messages garble names outside the ANSI code page. --from-archive refuses self-extractors and level-0 or level-1 archives. --list, --test and --extract cannot be told a plain archive's code page. All of these should work.

Today the duplicate check relies on a local windows_key. It lowercases only A to Z, keeps 932 lead-byte pairs as they are, turns the characters in "\"*:<>?|" into '_' and trims trailing slashes. Windows merges more names than that. It folds case for accented Latin and other scripts, it drops trailing dots, and the stub cleans more than those seven characters. Two such members pass the check and then overwrite each other when extracted. The folding has to follow what Windows and the stub really do. So I want the key built in one shared place that both sides can use, and it should take the code page as a number. That place needs a real Unicode upper-case function on each host: CharUpperBuffW on Windows, and towupper_l under a C.UTF-8 locale on POSIX. It also needs host_from_codepage to decode stored bytes first.

The shared logic goes into windows_names. It gives windows_key, name_in_codepage, name_to_utf8, note_windows_name, unfit_names_report and builder_mark. Keeping these apart from the packer matters because the walking code already prints and reports member paths. That code now runs them through name_to_utf8 with archive_code_page, and it tells the runner the code page. Listing and error messages should show the same name the duplicate check talked about, and in UTF-8 rather than raw CP932 or CP1252 bytes.

For names that do not fit the chosen code page, add_input no longer calls to_codepage, which stopped the run at the first bad name. It asks name_in_codepage and simply skips the input. refuse_duplicates then starts by failing with unfit_names_report, so the user sees every bad name at once. For each member it calls note_windows_name with the default directory, probably to warn about reserved names once. The failure text for a collision converts the stored path back to UTF-8.

--from-archive changes from "check, then copy bytes" to wrap_archive. That accepts a self-extractor too, and it rewrites level-0 and level-1 headers as level 2. kept_settings merges the source's header block with the options, so build now starts from a local copy of o.block, which existing_archive fills in. The stub-writing part reuses that copy instead of taking a fresh one. Because of that, the code page can no longer default to "1252" in Options. An empty value means "not given", and parse fills it from wrapped_code_page(o.from_archive). I have to move the 1252/932 check up next to that, before the branch for non-pack modes, so it also covers --list, --test and --extract. main then sets names_code_page once. The builder id written into the stub comes from builder_mark, because the reading side now uses it to choose how to decode names.

On Windows, main's argv arrives in the ANSI code page and loses characters. host_utf8_arguments swaps it for the wide command line converted to UTF-8 and sets UTF-8 console output. read_whole has to open files with host_fopen, so a UTF-8 path reaches _wfopen. On POSIX both are thin pass-throughs. The usage text changes in three places: the refusal rule, the --codepage line (it now also applies to reading), and --from-archive.

Tests should cover these cases. Two inputs differing only in non-ASCII case, or only in a trailing dot, are refused with UTF-8 names in the message. Several unfit names are reported together. --from-archive works on a self-extractor and keeps its settings, and it turns level-0/1 input into level 2. Leaving out --codepage with a CP932 self-extractor gives CP932. --list with --codepage 932 on a plain archive prints correct names. An unsupported code page is refused in every mode.